The search walker works out the same numbers twice in different places. The state after the fixed steps is built once in the constructor, starting from `stateAfter({})`, and again in `run()`, starting from `base()`. The optimistic "highest reachable" row is also built twice: once for the Saihin monotonicity check and once inside `hopeless()`. If these copies drift apart, pruning or the value-bounds decision could quietly disagree with the search itself. I want each of these computed in one place and reused, and the constructor made easier to follow. Search results, examined counts and pruning must stay exactly as they are.

The constructor does several jobs in one block. It collects the mods offered at each step from the first free step onward, and it cuts `m_longest` at the first step where nothing is offered. It fills `m_rise` and `m_fall` per step and then counts `m_below` from the deepest level up. For the Saihin objective it also builds a row from `m_evaluator.stateAfter({})`, applies the fixed steps, adds every step's `m_rise`, and sets `m_valueBounds` from the two damage columns against `kMonotoneSaihinLimit`. Separately, `run()` rebuilds the root from `m_evaluator.base()` plus the fixed steps. `hopeless()` adds `m_rise[k]` into its own copy of the state inside the same loop that tracks the lowest cost and exp.

The trouble is duplication, not a wrong answer today. Two recipes build the root, and they even start from different calls. I probably expect `stateAfter({})` and `base()` to agree, but I should check that before I rely on it. The upper-bound row is also summed in two loops that have to stay in step. If someone later changes how a rise is accumulated in `hopeless()` and forgets the Saihin check, the monotonicity shortcut could be switched on from a bound that pruning no longer uses.

My plan is to compute the root once, store it as a member, and have `run()` start `visit` from it. The rise accumulation moves into one const helper that takes a depth and a state and adds `m_rise[k]` for every k from that depth up to `m_longest`. The constructor calls it on the stored root at the first free step, and `hopeless()` calls it on the node's state. The cost and exp tracking in `hopeless()` stays inline, because it depends on `firstStop` and on the clamped falls, which the bound does not need. I will also move offer gathering into its own function. Its early exit then becomes a `return`, which makes the constructor read as: build the root, gather offers, count, check Saihin. I considered keeping `hopeless()`'s combined loop and only sharing the root. That would leave the exact drift I want to remove, and the extra pass over at most `kMaxPlanSteps` steps is cheap.

For edge cases, the root has to be built before the early return for an out-of-range `steps` query. Otherwise `run()` would read an unset member, and `run()` already skips the visit when `m_shortest > m_longest`. The old Saihin check was guarded by `m_shortest <= m_longest`, and I am dropping that guard. When offers run out before `m_shortest`, the helper just sums fewer steps and sets `m_valueBounds`, but nothing is visited, so that value should never be read. The helper relies on `m_rise` having been filled for every k below the final `m_longest`. That holds because offer gathering only cuts `m_longest` down to a step it never filled.

I also want to note in the header that this is a per-column upper bound. Rises are filled from zero upward, so the bound never drops below the starting state. The comment about the clamp only lifting totals to zero deserves a second look for any column that can start negative, but the old code treated it the same way, so this reorganisation does not change it.

For tests, I want to pin down that Saihin queries with and without fixed steps give the same ranked results and the same `examined` count as now. That covers both the root and the shared bound, including a weapon whose summed rises straddle `kMonotoneSaihinLimit`. I would add a case where a step with no offers cuts `m_longest` below a requested step count, checking that the result is empty and nothing crashes. I would also add a query whose `steps` is below the number of fixed steps.